A table's calculated-column and totals formulas follow only a rename of one of the table's own columns. Other reference edits on the sheet, such as renaming or removing a sheet those formulas name, leave them stale. They should follow such edits as the sheet's cell formulas do.

Today `columnRenamedInFormulas` reads the table's `displayName`, runs `renameTableColumn` over each column formula, and calls `set_value` only when the text changed. The table therefore knows about exactly one kind of edit. The sheet's `editSheetReferences` visits cell formulas, data validations and conditional formats, but it cannot reach table formulas through that interface. I could add one method per edit kind, but that copies the walk over columns each time. Instead, the table should hand each formula to a caller-supplied `std::function<bool(std::u16string&)>` and write the text back only when it answers true. Then the structured-reference logic and its include leave the table code. The header now needs `<functional>`.

Callers of the old method still need a look. The column-rename path probably becomes a lambda that captures the display name and calls `renameTableColumn`. A table without `tableColumns` still returns early.

Tests should pin down three things. A sheet rename rewrites a calculated-column formula and a totals formula. A column rename still works. An untouched formula keeps its text.